The window model still thinks in terms of the classic window's control table. Commands are known only by their control IDs, and handlers change buttons, tool tips and timers directly. Menu items and keys that have no button, such as Save, Undo, Redo, the frame commands and the virtual matrix, are gated and run separately by the Qt window. So a command can be enabled in one place and not another, and tests have to work through widget IDs. I want every command to run, gate, report its checked state and take its undo step the same way, whether it comes from a button, a menu or a key. The classic face should simply follow the window state.

Today Form1 takes clicks as Ctl values. click(Ctl) looks the control up in the command table. hasCommand and available also take Ctl, so the app window asks about Ctl::Command17 or Ctl::Command28 when it enables a recent-file entry. The Context the handlers get carries controls_ as well as the state. Handlers therefore write to the face directly: enterEffect disables the other timers through ctx.c and sets Command33's picture and its "Stop" tool tip itself. Everything that is not a button lives in an Extra switch in the app window, next to frame actions built by the client widget. So there are two notions of "available" that can drift apart.

The root cause is that the control table is both the state and its display. I want state_ to be the only truth and the face to be computed from it. Context loses its controls. Timers become RunTimer values inside RunState, and enterEffect just enables the right one. The constructor takes the design-time face into controls_, state_ and a new ShownSet. After every event, present() applies the face and publishes the frame. Button visibility, which handlers used to toggle by hand, becomes rules attached to a command. run() takes a snapshot of the state before the handler and applies the rules for that command after it. I could have kept Ctl as the identifier and added fake controls for menu-only items. That would tie menu commands to a widget table they do not belong to, so a separate Cmd registry is cleaner. The classic click(Ctl) stays as a thin mapping from a button to its command.

The public surface follows from this. execute(Cmd) runs a command as any trigger would, only when it is available, and asks about unsaved changes first when the command replaces the animation. available(Cmd) checks four things: the edition has the command, its button is shown where it has a button, the command's own condition holds, and no handler is busy. checked(Cmd) serves checkable menu items. questionName(Cmd) gives the unsaved-changes question the button's tool tip, such as "Load file", and falls back to the label. edit() now names the command it acts for, so it stays one event with one undo step. Dialogs the commands open go through a Views pointer. It defaults to an inert instance so tests need no widgets. AppWindow sets itself in its constructor and resets it in its destructor.

The grid is an edge case. The constructor used to fill state_.view.grid so every cell started lit. Now grid() reports all cells lit until loaded_ is set, and gridCells(state_) after that. The start-up sequence probably sets loaded_, and I still need to check where that happens. Display effects stay full-edition only in hasCommand. timerTick(Ctl) sits beside the new tick(RunTimer) for now. The busy guard keeps dropping nested events, ticks included.

Beyond this class, Menus must build from the registry instead of taking an Extra callback. The frame-actions widget goes away in favour of registry commands. The effect, editing and steps code must stop touching controls. The paint-by-dragging setting moves into AppWindow's QSettings handling. Any caller still passing Ctl to available needs a Cmd.

Tests can set a starting point with stateForTest. Then refreshForTest, frameChangedForTest or showForTest brings the face in line. The tests should pin down several things. available must refuse a command whose button is hidden or while a dialog waits. Effect-starting commands must show "Stop" on Start/Stop through the face alone. execute on Open must ask its question under the tool tip name. Each edit must make exactly one undo step. grid() must be fully lit before load and follow the state afterwards.